Some long single-line statements in the FUSE read path and the entry decoder go past the project's line-length limit. One example is the verified-note check in OnRead. Reflow them so they match the house formatting style. Behavior must stay exactly the same, so the formatter stays clean and future diffs stay readable.

In OnRead, after entry.Reader.Read returns, one line does three things. It tests entry.Reader.Verified(), flips entry.VerifiedNoted with exchange(true), and calls server.Files.NoteVerified(entry.Offset). Together that runs past the column limit. The decoder's StreamChunk needs reflowing in two places: the ReadAt short-read check that throws ChunkPastEnd, and a wrapped InflatePieces call whose arguments need rewrapping. The fix is purely to move the body of each if onto its own indented line and rewrap the InflatePieces arguments onto one indented line. I am not adding braces or splitting the condition. The short-circuit order matters. exchange(true) must run only when Verified() is true, so NoteVerified fires at most once per entry. Keeping the && expression untouched preserves that.

Nothing else changes. The reply and error paths stay as they are. Existing read tests should pass without modification. A formatter check over these files should report no differences.